The native module that builds its Python namespace at import time does not fail the way the equivalent Python source would. A `from X import Y` that finds no attribute `Y` on `X` raises a bare ImportError naming only the module string. It ignores a submodule that is already imported but not bound as an attribute, and it leaves out the module's file location and the error's name and path fields. Reading `__file__` when it is absent raises KeyError instead of NameError. The wanted result is that these failures match Python's own behaviour, so users see familiar errors.

Right now `import_from` calls `PyImport_ImportModuleLevel` with the fromlist and then does `PyObject_GetAttrString` for each name. If that fails with AttributeError, it clears the error and formats a plain ImportError, "cannot import name '%s' from '%s'", using the module string the caller passed in. This differs from what `from module import name` does in Python in a few ways. The interpreter falls back to `sys.modules` under `<package>.<name>`, so a submodule that is imported but not yet bound as an attribute still resolves. Its message shows the module's `__name__` through repr and adds the file path, or "unknown location". It also sets the ImportError's `name` and `path` attributes. Code that inspects those attributes, or users who compare the text to what they would get from plain Python, see a difference.

I will pull the per-name lookup out into a helper, `import_name`, that follows the interpreter's own logic step by step instead of only polishing the message. First it tries the attribute. Any error other than AttributeError propagates unchanged. On a miss it reads `__name__`. If that is a str, it builds the full dotted name and asks `PyImport_GetModule`. If that returns nothing and sets no error, it falls through. If it sets an error, that error propagates.

If `__name__` is missing or is not a str, I drop it and show "<unknown module name>". I use `PyModule_GetFilenameObject` only when the object really is a module, and I clear whatever error that raises. The message takes the path form only when the path is a str, and the unknown-location form otherwise. `PyErr_SetImportError` then fills in `name` and `path`, passing null for whichever is absent. `import_from` shrinks to a loop that stores `import_name(mod, n)` into the namespace.

I could keep the old inline loop and just reword the message. That would still miss the `sys.modules` fallback, and that fallback is a real behavioural difference, not only cosmetic. Reusing the interpreter's internal import-from routine is not possible because it is not public API, so reproducing its documented steps is the practical choice.

The second gap is `ns["__file__"]` in `exec_imports`. Indexing a pybind dict with a missing key throws KeyError, but module-level code reading `__file__` would raise NameError. I will add a small `ns_get` that uses `PyDict_GetItemString` and raises "name '%s' is not defined". I am using it only for `__file__` for now. The other `ns[...]` reads are of names this code has just set, so they probably cannot be missing, but it is worth a look whether any other read depends on something supplied from outside.

Both helpers end with `throw_py()` after setting an error. I need to confirm that `throw_py` is declared noreturn, or the compiler will warn about falling off the end of a function that returns a value.

Tests should cover these cases:
- A name that is missing from a real module gives an ImportError whose message includes the file path, and whose `name` and `path` match.
- A module without `__file__` gives the "unknown location" form.
- A submodule that is present in `sys.modules` but not set as an attribute resolves.
- A non-AttributeError raised from `__getattr__` propagates unchanged.
- A namespace without `__file__` raises NameError.